The chart wheel can only be looked at on screen. There is no way to keep it as a picture file to print, put into a document or send to a client. Users want to right-click the wheel and choose "Uložit obrázek horoskopu…". They should be able to pick a PNG or SVG file, and a name without a suffix should be saved as PNG. If the file cannot be written, they should get a clear Czech error message. Saving at a larger size must not blur the sign and planet glyphs, so the picture should stay sharp when scaled up.

Today `paint_chart_wheel` paints the whole wheel onto a 665 × 672 canvas. Text and lines are vector drawing. Glyph steps look up the bitmap with `glyphs.pixmap(...)` and draw it at the step's corner at its natural size. That works for the widget. On any painter scaled up, though, the bitmaps would be stretched from their natural pixels and come out blocky. The paint function already takes any `QPainter`, so the rendering can be reused unchanged for files, with one fix for glyphs.

I will compute a device scale from `painter.deviceTransform().m11()`, clamped to at least 1.0, and pass it to a glyph helper. When the step has no explicit size and the scale is 1.0, the helper draws the natural pixmap exactly as now, so the on-screen wheel should not change. Otherwise the box is `s.size` if set, or the natural width. The helper asks the cache for a bitmap of that side times the scale via `glyphs.sized(file, px, s.size > 0)`. It then draws that bitmap into a logical rectangle of the box side. This keeps layout in wheel pixels while the ink comes at device resolution. The third argument marks point glyphs, which fill their box, as opposed to sign glyphs kept as they are. How `sized` crops and whether it caches still needs a look in the glyph cache. The benchmark comment assumes it caches after the first picture. An alternative would be to render a 665-wide image and upscale it, but that blurs everything, lines included. Painting scaled is cheaper and sharper.

For files I add `write_wheel_picture(path, width, …)`. It returns false for a width of zero or less, or a suffix (compared lowercased) other than png or svg. The scale is width / kWheelWidth, and the height is the rounded kWheelHeight × scale, which keeps the proportion. PNG goes into an RGB32 `QImage` with the painter scaled. SVG uses `QSvgGenerator` on a `QFile` I open myself. That way an open failure is caught, and the result can check `file.error()` and the flush. I set the size and viewBox to the pixel size and a resolution of 96 so browsers show it at that width. The title is "Horoskop". This needs the Qt Svg module linked, so the build has to change too, and the test likely needs QSvgRenderer.

On the widget I add a `QAction` with `kSaveWheelCaption` and switch to `Qt::ActionsContextMenu`. `saveImage` gets the path through a `chooseFile` std::function and returns on an empty path. It appends ".png" when there is no suffix, writes at kWheelWidth, and on failure calls `showError` with "Obrázek se nepodařilo uložit do souboru %1." and the native path. Both callbacks default to the real dialog and message box. Tests replace them, which keeps modal dialogs out of the test run.

Edge cases: a suffix in upper case like ".PNG" should work. A suffix like ".jpg" fails and shows the error rather than silently writing PNG. An unwritable directory fails in both formats. Antialiased edges of scaled glyphs blend with the white ground. Glyph-match checks should therefore count only fully opaque pixels, and line checks may need a neighbourhood tolerance.

Tests should pin down several things. The unscaled paint stays pixel-identical for natural glyphs. A large PNG has the expected dimensions and dark pixels where scaled lines fall. An SVG loads in `QSvgRenderer` with the right default size. Bad suffixes and zero width return false. `saveImage` adds ".png", ignores cancel, and reports errors through `showError`. The action is present with the caption. A benchmark for the 4000-pixel PNG and the SVG is worth having too.